A locale load or import can meet a failure it goes on past, for example a definition that cannot read a file it names and will read it on first use. Today it still answers 0, while the error list holds that failure. Such a step should return a warning instead (104 for a locale load), and a resource that loads only in part should make the call's result a warning too. When messages are disallowed and nothing is recorded, the result must be the same.

Right now the error list tracks its records, `count`, `capacity` and `last`. So a caller has no way to tell whether a failure came up during a step it ran. `locale_load` returns whatever `load_impl` gives, which can be 0 beside a recorded failure. Counting records won't do for two reasons. With `allow_msgs` off, `err_record_append` returns early and records nothing, which would make the result depend on whether messages are allowed. And warnings get recorded too. I'll add a `failures` counter to `err_list`. `err_record_append` bumps it for every negative code before the `allow_msgs` check, and `err_list_init` zeroes it. Then come a mark function, `err_failed_since`, and `err_went_on`, which turns a 0 into the given warning and leaves other results alone.

Truncation is the tricky case. An attempt that is passed over, such as trying another folder, shouldn't count. So `err_list_truncate` has to subtract the failure codes it drops. Only the change in the counter matters, so what happens to the absolute value after a reset doesn't matter. With messages disallowed there is no record to drop, so that failure still counts. I'll write that in the header. The callers are `locale_load`, `locale_import` and `slot_load`. `slot_load` should set a partial-reads flag rather than change its own result. The gender default lookup should truncate the first name's miss when the second name is found. The test should pin down these cases: a warning isn't counted, a truncated failure isn't counted, a kept failure turns 0 into 104, a nonzero result passes through unchanged, and an unrecorded failure under disallowed messages still gives 104.